Building a trip in `set_trip` fills the trip's point list and leg-road list one value at a time, and each append pays its own capacity check and size update. This is hot code run for every trip a person starts. I want these lists filled with less per-value overhead, with exactly the same contents as today, including trips that have no path.

Today `set_trip` sizes the lists with `trip_list_room` and then pushes values one by one: the person's position, each path node's position, the target, and for roads a `kNone`, the path's roads appended as one range, then a closing `kNone`. Every `push_back` checks capacity and bumps the size, even though the final count is known up front: `nodes + 2` points, and `nodes - 1` roads between two `kNone`s. `InlineList` can only push or append a copied range. So I'll add an `extend(n)` that grows the list once, moving its storage only if it must, advances the size, and returns a pointer to the new slots for the caller to fill before anything reads them.

With that, `set_trip` writes the points straight into place. The node loop then runs outside the `if (path)`, so it relies on `nodes` being 0 when there is no path. I need to confirm that where `nodes` is computed. For roads, I clamp the count between the two `kNone`s to zero when `nodes` is 0 or 1. That still gives two `kNone`s, as the old code did. With a path and `nodes == 0` the roads extend by 2 while `trip_list_room` reserved 1, and `extend` must grow correctly past that room. The `InlineList` tests should check that `extend` matches a vector, including zero-length extends, growing past inline room, growing within lent room, and the random-operation mix.